On Linux the installer has no usable default install location unless it runs as root. An ordinary user cannot write to system folders, so a per-user install has nowhere to go. The installer should default to /opt when run as root. For anyone else it should use the user's own data folder, so installing does not require root.

In the Linux LoadConfigFile, installPath only gets a value when ProgramW6432 is set, which on Linux it normally is not. The default base folder therefore comes from nothing sensible. The layer where ProfileFolder lives should answer this: /opt when geteuid is 0, otherwise the XDG data home. A root check next to it lets other code ask the same question. The registry root probably needs to follow too, so a per-user installation finds its own uninstall entry and earlier state.

The tricky part is XDG_DATA_HOME. A relative value is invalid by the spec. If I accept it, the product would land under whatever folder the installer was started from, so I only take values that start with "/". I strip trailing slashes but keep a bare "/" intact. When the variable is unusable I fall back to ProfileFolder() plus ".local/share". I rely on ProfileFolder returning a trailing slash. If it returns empty, ProgramsFolder returns empty rather than a relative path.

Tests should pin down several cases:
- root gives /opt
- a relative XDG value is ignored
- trailing slashes are trimmed
- the home fallback is used when XDG is unusable